The sample generator for Convênio ICMS 57/95 files produces only one mix of records: notes from a few partners, a few coupons, 61, 70 and inventory. Performance measurements of the validation engine therefore never exercise paths that show up only in other mixes. Examples are many distinct partner CNPJs, notes with dozens of items, and ECF coupons with 60D/60I. Users need to pick the file's shape on the command line with `--forma`, and every shape must still be valid and keep the injected faults where the map says they are.

Today `Opcoes` carries only the size, seed, UF, month, faults and a few format toggles. The `Cenario` constructor splits the lines with fixed proportions: 8% for 60, 4% for 61, 5% for 70, products at linhas/500, and the rest as documents averaging 4.41 records. A slow path that depends on, say, one partner per note or large 60I volumes can't be reached. I'll add a `Forma` enum (Padrao, Atacadista, Itens, Ecf) to the options, defaulting to Padrao so existing callers and tests keep their output. I'll also add `nomeForma` and `formaPorNome` for the CLI and for test messages. I'm adding one enum rather than more percentage knobs because each shape changes several proportions together.

The sizing moves into a `dimensiona` method that branches on the shape. Atacadista zeroes 60/61/70 down to their minimums. Ecf uses all days, fixes 60D and rounds 60I to multiples of five. Itens raises the product count. The generator and the checker must also cover 60D/60I, including their 75 references. The tests should pin this down: each shape passes the checker clean, Atacadista has 50 == 54 with all CNPJs distinct, Ecf has 60I > 60D > 60M, and all faults are still caught at their mapped lines.